The loaded data set stores genotypes as a nested N x A x L vector of ints. Every consumer, such as the admixture sampler, then builds its own allele-index table on top of that. On large files this costs a lot of memory and repeats work. Genotypes should be held once, compactly, with both the allele codes and their sorted allele indices available.

Right now CDataSet::X is an INT_VCTR_3D. X[i][a][l] holds the raw allele code, and a negative code means missing. Consumers translate it themselves. The admixture sampler, for instance, calls BuildAlleleIndex against setup.alleleV in SizeSamplerState and keeps a parallel std::vector<int> idx. The recessive step calls FindAlleleIndex per individual at each locus. That means two full N x A x L int copies, plus per-row vector overhead. I could just swap in a flat vector, but the index duplication would remain. So I'm making X a CGenotypeStore that answers both Code(i, a, l) and Index(i, a, l), with CGenotypeStore::kMissing for missing copies, and owns the sorted allele list through Alleles(l).

Callers that index X[i][a][l] all need updating. That includes the sampler, HierarchicalStartLabels, KMeansAdmStartLabels (which no longer needs alleleV), and the genotype-table readers. The recessive step still rewrites copies, so the sampler keeps a non-const reference to X. Tests should pin down that Code and Index agree with the old nested array and sorted allele lists, missing copies included.